When every port's worker has ended for good, the station is shutting down: finishing its record and reaching the central database one last time. During that stretch the main loop stops feeding the systemd watchdog, so the manager can judge the station hung and restart it. The manager should be told the station is stopping.

Today ServiceNotifier::portsNow sends READY=1 once the run is recorded and every worker has reported. It also sends a STATUS= line whenever the status text changes, and WATCHDOG=1 from the main loop. Nothing tells the manager that shutdown has begun. Once all workers are gone, the final wind-down, writing the record and making the last database contact, does not feed the watchdog. So a slow final sync looks like a hang. Sending STOPPING=1 makes the manager wait out TimeoutStopSec= rather than the watchdog.

I detect shutdown where the ports are already examined: ready_ must be set, the ports list must be non-empty, and every PortView must have kind PortState::Stopped. The non-empty check keeps an empty list from counting as "all stopped". Requiring ready_ keeps a startup in which workers die early from announcing a stop before READY. A new stopping_ flag, declared in the header, makes the message go out only once. I append it to the message so it rides with the STATUS= line and any READY=1 sent on the same turn. The header comment needs to mention STOPPING=1. The file probably needs <algorithm> for std::all_of, which is still to check. Tests should pin down three things: STOPPING=1 appears exactly once when all ports become Stopped after ready, it never appears before READY=1, and it never appears for an empty port list or while any port is still running.